The cycle-length overview fails on Oracle and Tibero databases. Its query casts each summed cycle length to SIGNED, and only MariaDB accepts that. The overview should load on every supported database type, with the cast written the way each type accepts it.

Today GroupStore::CycleLengths takes only the connection. It builds a SELECT that wraps each of the sixteen per-index SUM(CASE ...) columns in CAST(... AS SIGNED). SIGNED is MariaDB syntax, so on Oracle or Tibero the statement probably fails and the form shows an error instead of the grid. The project already has dialect builders in core/SqlDialect.h. IntegerCastSql(type, expr) produces the right cast per type, so I'll route each column through it rather than hard-code a second branch here. That helper needs the TDBType, which means CycleLengths must take the type. I'll also split the statement text out into a function that returns just the SQL string, so it can be tested without a live database.

The header then needs foundation/TypeUnit.h for TDBType. The caller in TfrmSA_E_Cycle::Load passes DM->DBInfo().DBType, and falls back to dtMariaDB when DM is absent, because Load still runs without DM. The test should build the SQL for MariaDB, Oracle and Tibero. It should check that MariaDB yields "AS SIGNED) AS SA_CYCLELENGTH16" with no "AS INTEGER". It should check that the other two use "AS INTEGER)" and never contain "SIGNED".